When a log file's first line is longer than the read buffer, the loader cannot work out the file's format, even though the lines after it would make it plain. Such files should still load: the over-long line is reported as an error and the remaining lines are read in the detected format. A file holding only one over-long line should report that error too.

Today format detection apparently looks only at the start of a file. When the first line alone overflows the buffer, that sample is one truncated line of filler, so no format matches and the good lines after it are lost. I want detection to skip past an over-long line and sample the lines that follow. In FormatTooLongLinesAndPartialFiles I add two cases. One is a long line, a CRLF, then Apache lines; it should give the "Line is longer than 2000000 bytes ::: xxxx" message plus the Apache content, with the count field probably at 10 and the flag true. The other is a file of nothing but the long line, probably with a count of 0 and the flag false.

Skipping an over-long line affects the binary fixture in BadInputsAreReportedAndTheOtherFilesLoad. That fixture is 3,000,000 bytes of 0x01 with one 0xff and no newline, so it now looks much like one over-long text line and probably stops being reported as binary. I give it a real PNG signature and IHDR header in front of the filler, so it stays clearly binary whatever the line-length handling does.